Several server-backed test fixtures repeat the same setup for the demo customer 201563. Each one starts the data module, opens its own SQL connection, logs in as orvo.demo, opens a transaction, builds a TOrvoDBMan, and rolls everything back at the end. The Trevo fetch fixture is one of these copies, and it has drifted: it never attaches a memo log to the manager and never releases the manager before rolling back. I want that setup defined once and shared, so all these fixtures behave the same and the shared server stays untouched.

TrevoFetch derives from VeltoTest::MakerServer and does its own work in SetUp. It calls startDataModule, builds a SqlClient from the data module's settings, and hands that client to WorkStatus as the SQL session. It then asserts GetTokuInfo for orvo.demo and runs BEGIN before constructing the TOrvoDBMan. TearDown runs ROLLBACK if a client exists. The OrvoOrders and OrvoPrice fixtures carry nearly the same block, so this is one piece of setup copied several times. The copies already differ. OrvoPrice resets man before the rollback and wires a memo log, and TrevoFetch does neither.

I'm adding a shared LoggedInManager fixture to the common test header, on top of MakerServer. It does the whole login-and-transaction sequence and keeps the early return when MakerServer skipped or hit a fatal failure. It holds dm, client, man and a RecordingLog named log, and sets man->Memo to point at that log. Its TearDown resets man and then rolls back. TrevoFetch has nothing of its own to add at setup, so it simply inherits and drops its SetUp, its TearDown and three of its members. Another option is to keep a thin SetUp that calls the base. That gives nothing here, and OrvoOrders only needs one because it installs a prompt failure handler.

There is a name clash to deal with. TrevoFetch kept a QStringList called log and filled it through the callback passed to Trevo::fetchSavedPart. The base now has a RecordingLog with the same name. If I leave the derived member as it is, it hides the base one, which works but reads badly, since man->Memo would point at a different log than the one the tests check. So I'm renaming it to fetchLog and updating the lambda and both contains checks in SavedPartIsWrittenAndAnExistingFileKept. The memo log now being attached during fetch is new behaviour for this fixture. It should only collect messages and should not change any outcome. Resetting man before ROLLBACK is also new here, and it is probably the safer order.

The existing test is enough to pin this down. The first fetch into a missing folder must still save to folder/code.nvf and record the message about creating the default save folder. The second fetch must still keep the first file and save a timestamped copy, with the rename message recorded in fetchLog. Both results must read back through ReadFileNVF. Skipping when no server is available should work as before, through the base's early return.